The walkthrough overlay (the controller and its page definitions) lives in the app layer. Yet it is a generic UI component that the library and voice screens also present. It should be usable from the platform UI layer, so feature screens stop depending on app internals.

Right now SaveViewController in the library module includes the app walkthrough headers. In viewDidAppear it calls app::WalkthroughViewController::showOnce with app::WalkthroughPages::savedFiles(). RecordViewController in voice does the same with voiceChanger(). MenuViewController in app reaches the same type unqualified. So feature modules reach up into the app namespace just to show a one-time overlay. The overlay is really a UI widget sitting next to NavigationController and ProgressHUD. I'm moving it under platform/ui in the ui namespace rather than adding a forwarding alias in app. An alias would keep the upward dependency alive.

Every caller has to be updated. That means the include paths and qualifiers in SaveViewController, RecordViewController and MenuViewController, which now needs the ui:: prefix. It also means the menu and voice tests that dynamic_cast to or look up the presented walkthrough type. I still need to check that MainStoryboard and anything else in app doesn't reference the old headers. Behaviour should not change: showOnce keeps the same flag and page arguments. The existing voice test should still pin this down. It checks that kWalkthroughFlag gets set, that one page is presented, and that nothing is shown on a second open.